The word "spec" names two different things in the toolkit sources. In add_tool_bar it names each tool-bar button entry. In add_spinner it names the settings parameter. That makes the code harder to read and search. Each of these local names should say what it holds. Behaviour stays the same, and no public signature changes in a way callers would see.

In add_tool_bar, the loop over the ToolButton vector binds each element as "spec". It then reads caption, procedure and name from it to build each QToolButton. It sets the text, connects the clicked lambda that captures the procedure, registers the control, and adds an Alt hot key when alt_key finds one in the caption. Nothing is wrong in how it works. The trouble is that the same word names the SpinnerSpec parameter of add_spinner, so a search for "spec" turns up unrelated things. I'll call the loop variable "entry", because it is one entry in the button list, and call the spinner parameter "settings".

This is a pure rename. Every use must change together, including the lambda capture initialiser "procedure = entry.procedure" and the alt_key and add_hot_key calls, or the code won't compile. The type ToolButton and the field names stay as they are. A parameter name in a definition does not affect callers, but I should check whether a header declaration still says "spec". No new test is needed; the existing tool-bar and spinner behaviour tests should pass unchanged.